The demo drawing generator names the three counted blocks of system "PDS" plainly as "SK-1", "CAM#2" and "TV-3". The equipment blocks beside them carry a numeric prefix ("301-…", "308-…"). The demo therefore does not show the naming convention that real block libraries follow, and the demo drawings' counted blocks look unlike their neighbours in the palette and in the tables. I want the counted blocks renamed "101-SK-1", "102-CAM#2" and "103-TV-3" everywhere the demo produces them: block definitions, palette pictures, block table, counting table. Expectations that list these blocks should follow.

The generator builds a block library with five named blocks and the tray connection point. It writes a 64 × 64 bitmap per block under "blkbmp/<block>.bmp" and writes two tables into "kqcfg.ini". One is the block table, kBlockTable, in section "KQBLOCK". The other is the counting-block table, kCountTable. The equipment blocks are named "301-吸顶喇叭出线盒" and "308-端子箱", in the "number-description" form. The counted blocks are "SK-1", "CAM#2" and "TV-3", with no leading number. That inconsistency is the whole problem. Any code or user that relies on the leading number, for example to order or group entries, probably treats the counted blocks differently from the equipment blocks. Which consumers depend on the prefix still needs a look.

The block name is a key that the generator repeats in several independent places. These are the addBlock calls in main, the picture file names passed to writePicture, the second field of each PDS row in kBlockTable, and the first field of each row in kCountTable. Nothing ties these together. If I miss one, a picture or a table row silently points at a block that no longer exists. So I rename all of them in one pass, and I also fix the file-header comment that describes the demo content so the prose matches.

I keep the original stem after the prefix: "101-SK-1" rather than inventing a new description. The "SK-1", "CAM#2" and "TV-3" parts, including the "#" in the camera name, still exercise names with punctuation, which is presumably why they were chosen. I also leave the trailing numbers 401, 402 and 403 in the block-table rows alone. Those are a separate field; the comment above kBlockTable says the counted blocks "take 401 to 403". The new name prefixes 101 to 103 are independent of them. Reusing 401–403 as prefixes would make the two fields look redundant and hide mistakes where one is read in place of the other. The counting names, units and geometry stay as they are: triangle(100), rectangle(150, 50) and rectangle(80, 80).

One edge case is the "#" in "102-CAM#2". It ends up in a bitmap file name and in an ini value, as before. The only change is the added prefix, so whatever already handled it keeps handling it. Another is that the block and counting tables are single strings with ";" field separators and "|" row separators. The new names contain "-" but neither separator, so the row structure is unchanged.

Outside this file, a test table, kBlockLines, lists expected block names with line counts. It has rows for "SK-1", "CAM#2" and "TV-3", and those must become "101-SK-1", "102-CAM#2" and "103-TV-3" with the same counts ("2", "1", "1" and "0"). Otherwise the expectations no longer match the regenerated demo drawings. Other fixtures or documentation that quote the old names probably need the same update, and I should search the project for the bare names.

A test should pin down the agreement between the generated pieces. Each counted block in the library should have a matching "blkbmp/<name>.bmp" and a row in both tables under exactly the same prefixed name. The counting results for the demo plan should report the prefixed names with the same line counts as before. That catches any place where an old name survives.